When the program writes to a socket or pipe whose reader has already gone, the SIGPIPE signal kills the process. The program should keep running in that case and see the write fail with EPIPE, so that a dropped client can't take down the whole process.

Today nothing changes SIGPIPE's default disposition, so a write to a closed pipe or socket terminates the process before the caller ever sees an error. The existing tests cover the quit signals SIGINT, SIGTERM and SIGHUP. I'm adding a small entry point, ignoreBrokenPipes, that sets SIGPIPE to be ignored for the whole process. That way a write returns -1 with errno set to EPIPE, and the normal error path handles it. I prefer this over passing MSG_NOSIGNAL on each send because it also covers plain write() on pipes. The startup code probably needs to call it early, and that still needs a look.

The test has to run in a child process. Signal disposition is process-wide, and ignoring SIGPIPE inside the test runner would leak into the other tests. So I use EXPECT_EXIT with the threadsafe death-test style. In the child I call ignoreBrokenPipes, create a pipe, close its read end, and write one byte. The child exits 0 only if the write fails with EPIPE. A failed pipe() exits 2, and a surprising write result exits 1. If the signal isn't ignored, the child dies from the signal instead of exiting, so ExitedWithCode(0) fails. I include <cerrno> for errno and EPIPE.